The shared (MPI) run of the STE analysis, like the runs for noise reduction, prediction, RQA and FNN, repeats the same steps by hand. It falls back to one process, checks that all ranks are ready, computes its own share, handles a stop, gathers the pieces, has non-root ranks return empty and finishes on rank 0. This duplication is error-prone. The shared steps should live in one place, and each analysis should supply only its own parts.

Today SteAnalysis's SharedRun does several things in sequence. It falls back to SteAnalysis::Run when mpi::Shares() is false and returns NotReady when mpi::AllReady() fails. It fills an optional through a lambda passed to ShareStopped with InvalidOptionsTitle, then gathers with mpi::GatherItems using s.maxDim * s.maxDelay items of width 1. Non-root ranks return an empty Done. Rank 0 calls SharedDone and builds the result with SteFromEntropies. The noise reduction, prediction, RQA and FNN runs repeat the same skeleton, with the share, gather and finish steps, the failure message and prediction's extra root-only path when oneStep is off differing.

I am moving everything into the shared SharedJob<SteAnalysis> template. It takes the failure message plus three callables: the share (returning an optional vector), the gather, and the finish on rank 0. The STE run then has no leftover optional plumbing. Behaviour must stay exactly the same: the same fallback order, the same message, the same item count and width, and a root-only finish after SharedDone. A test should check that a shared STE run produces the same entropies as a single-process run, that a stopped share still reports InvalidOptionsTitle, and that non-root ranks return an empty Done.